In the navigation log, a leg whose magnetic course is typed as 0 is treated as a course not yet given, so the log shows no heading for it. The main window computes one for the same input. A course of 0 (due north) is real and should read exactly as it does in the main window.

Today a leg uses 0 both for "no course entered" and for a real northerly course. The log sweep test accepts this. For each course from 0 to 360 in steps of 5, it sets hscRm in the main window and types the same value into txtRm(1). At Rm == 0 it expects only an empty lblCap(1) and skips the comparison of lblDerive, lblNewCap/lblCap(1), lblVs and the other pairs. The fix is to mark a missing course or distance as truly absent rather than as 0. The new-leg test already expects std::nullopt for Rm and D, and the CSV export writes an empty field for a missing figure instead of 0.

With that, the special case in the sweep goes away. A typed 0 is a value, and every pair should match the main window at 0 just as at 360. Anything else that reads a course or distance probably still tests for 0 to mean "missing" and needs a look: derivation, printing, file loading, export. The test has to pin down that Rm 0 gives the same captions as the main window.